Replies to a server sweep arrive in a burst, but each one is timed when the event loop gets round to it. Replies that wait behind others, or behind a busy loop, show inflated pings. Each reply should be timed by when it actually arrived.

Today the tick source offers only TickSource::now(). It returns either a test-installed function's value or steady_clock milliseconds truncated to quint32. Both callers of acceptReply pass now() at handling time, so any queueing delay ends up in the measured round trip. The endpoint is changing to drain many datagrams per notification and record each one's arrival, and the platform can report a receive time as an age before now. What I need here is a way to turn "ageNs nanoseconds ago" into a tick on the same scale.

I'm adding TickSource::before(ageNs). With an installed source, it subtracts the age in whole milliseconds from that source's tick, so the unsigned wraparound that tests script still holds. Otherwise, systemTicks takes an optional age and subtracts it from time_since_epoch before converting. Subtracting in nanoseconds before the millisecond cast avoids a second rounding step. The age is assumed to be non-negative. A test should check two things. Arrival ticks stay in order and are never later than handling ticks. On Linux, a held-up loop's wait should not appear in the arrival tick.